Voucher expiries are always written and read in this machine's time zone. The router's own cleanup reads them in the router's zone. When the two zones differ, vouchers expire at the wrong moment and the listing misreports which ones have expired. Expiries should be written and read in the router's zone when it is known to differ.

Today ListVouchers takes only the client, and GenerateVouchers only the client, profile, count and validity. They format and parse the expiry comment in local time. The expiry scheduler that the cleanup test installs runs on the router and judges expiry by the router's clock and zone, so the two sides can disagree. I am adding a shared_ptr<const ZoneRules> expiry_zone parameter to both functions. Null keeps today's behaviour of using this machine's zone. A shared pointer lets a caller work out the router's rules once and reuse them across calls. I make it a required parameter rather than a default, so that every call site has to decide on a zone.

Every caller has to be updated: the vouchers tests, the benchmarks, and this cleanup test. These all pass nullptr for now, so they should behave exactly as before. In this test, the already-expired voucher (−1 minutes) should still be removed and the one-day voucher kept. Further tests should check that a non-null zone shifts both the written expiry text and the parsed expired state.